The exception type thrown when a script hits a hard interpreter limit (array or string too long, JSON nesting too deep) is named `ScriptLimit`. That name reads like a limit value or setting, not an exception, so the throw and catch sites are harder to read. Rename the type so it is plainly an error type. Behaviour and messages must stay exactly the same.

Today `ScriptLimit` is thrown wherever the interpreter refuses to keep growing something. In `setProperty` that happens when an array index reaches `ArrayObject::kMaxLength` or an assigned length exceeds it. Elsewhere it covers vector resize, push, unshift and insertAt, array and vector joins past `Machine::kMaxStringLength`, JSON parse and stringify, RegExp match, replace and split, and XMLList appends. The messages are "Error #1000: The system is out of memory." and, for JSON depth, "Error #1023: Stack overflow occurred." `runGuarded` catches it in two places. The inner handler silently drops a limit hit while printing an uncaught thrown value. The outer one traces `limit.what()`. After both, `depth_` is reset to 0.

I am doing a full rename to `ScriptLimitError` rather than adding an alias, so only one name exists afterwards. That means changing the declaration, probably in a shared header, along with every throw and catch site across the array, vector, XML, JSON and RegExp code. Any site I miss will fail to compile, so the compiler finds the stragglers. Messages, conditions and catch order stay as they are. A test should confirm that nothing changed at runtime. Setting an array length above `kMaxLength` should still trace the out-of-memory message through `runGuarded`, and the machine should still run later scripts.